The File menu can export a draw request, a budget summary and a loan statement, but it cannot export a draw package as a PDF. Users need File > Export Draw Package... to write the package for the last recorded draw. Papers that cannot be enclosed should be reported in the status bar, not in a dialog.

createFileMenu builds the export entries with addItem, each wired to a FrmMain slot. The last export entry is mnuExportLoan, followed by the mnuSeperator2 separator and the recent-file items. Reports elsewhere will gain a drawPackage report with a single PDF form. With no draw request in hand, that form falls back to the last recorded draw and fails with "no draw has been recorded" when there is none. It also collects notices about enclosures it could not include. I add the menu entry right after Export Loan Statement, before the separator. Its mnemonic is "k" in "Pac&kage", which probably avoids letters already used in this menu, though I still need to check that.

The slot commits any open edit first. It then runs ExportCommand with a notices list and hands the resulting path and notices to a new showExported overload. That overload falls back to the plain message when the path or the notices list is empty. FrmMain needs the slot declared.

The exportProposesEstimateName test grows to six commands, and its expected preset for the new entry is house-draw-package.pdf. A new test records one draw and one paper whose file is missing. It should check that the dialog title is "Export Draw Package", that the file starts with %PDF, that no message box appears, and that the status text names the missing enclosure.